The veresija (credit sale) branch tests only check the first column of a receipt's header after a collection or a refused take-back. Today they pass as long as the status letter is right. A wrong total, paid amount, fiscal flag or fiscal number in that same header goes unnoticed. The header written by collection should be checked in full, so that regressions in any of those columns make the tests fail.

Right now `Header(dokId)` returns the stored header as a vector of strings. The tests only look at `[0]`: "N" after a successful collection, "S" when a record naming a goods line takes nothing back. Everything else in the row is ignored. The amounts, the three zero columns, the fiscal "true"/"false" column, the "00042" number and the trailing "0" could all be written wrongly or left stale and the tests would stay green. That is the gap. The collection path touches more than the status, so the assertions should cover the whole row.

I prefer comparing the whole vector in one `EXPECT_EQ` over adding an assertion per index. A failure then prints both rows side by side, and any extra or missing column also trips it. Per-index checks would silently accept a changed column count. In the parametrised case the fiscal column depends on the loop's `fiscal` flag. There I expect "true" or "false" accordingly, and the number "00042" appears in both variants. For the device-not-sent retry the row is expected to be fiscal with "00042". That pins down that a second collection leaves the header correct, not just flipped to "N".

For the goods-line case the header should stay "S" with 120.00 and 200.00 in the amount columns and an empty fiscal number. The empty number pins that no fiscal number gets stamped when nothing is taken back. Whatever code writes these columns probably needs a look to confirm it produces exactly these formatted strings ("0.00" with two decimals).